Several tests start the velxml executable with their own copies of the same process-running code, and each copy treats a crash or a hang a little differently. One keeps the output of a killed run, one throws it away, and one never checks for a crash. All of them should run velxml the same way, so that a failure reads the same everywhere.

In this test, velxml starts a QProcess on VELXML_EXECUTABLE, waits 60000 ms, kills a hung run, and returns exit code -1 for anything that is not a normal exit, while still reading stdout and stderr. The test that sets TZ returns -1 with empty out and err on a timeout or crash, so nothing from a hung run is kept. The report test waits 300000 ms and checks exitCode without checking exitStatus, so a crash may not be caught. These are three behaviours for one job.

I am moving this into one shared runner that takes the arguments, an optional environment and an optional timeout, and returns exit code, out and err. Each test keeps its own small wrapper, and the local Run becomes an alias, so existing callers stay as they are. This test calls with the arguments only, which means the shared default must match its 60-second limit and its crash-as-minus-one rule. I still need to check that an empty environment means "inherit" for the report test, and that the kill path reads the output. A test should confirm that a crashed or hung run gives -1 with stderr kept, and that the TZ override still reaches the child.